Sorting a query's temporary result in memory (ORDER BY and DISTINCT) is slower than it should be on large results. Every comparison during the sort goes back through a generic per-column comparator, and duplicate detection does the same, so the cost grows with the comparison count. Callers need a way to supply their own ordering strategy and their own equality test, so that faster keyed sorts become possible.

Today sortInMemory takes a three-way comparator and a dropEqual flag. Under the write lock it builds an index vector, stable_sorts it by calling compare on record pointers, and walks the permutation cycles with one held record so the table is never copied twice. When dropEqual is set, it compacts runs where compare answers 0. The comparator is a std::function, and the result table's comparator decodes each column of both records on every call, so an n log n sort pays that decoding many times over. I'd rather let the caller own the ordering. The caller gets an Arrange function that receives the base pointer and the count and returns the order vector, plus an optional Same predicate for dedup. The result table can then build memcmp-able keys once per record (bytewise collation keys, sign-flipped big-endian integers, inverted bytes for descending columns) and sort those.

Keeping the in-place cycle walk and the compaction here means the storage details stay in this class. An empty Same stands for the old dropEqual=false. The order vector must be a permutation of 0..n-1; the cycle walk depends on that. A test should check stable ordering of equal keys, nulls first, descending columns, no-case text, and that DISTINCT keeps only the first record of each run.